The batch workbook closes with the Brief sheet and then the Clusters sheet, so the term analysis of the top has no place in it. Users who collect the terms still have to open a separate file. The workbook should carry a Terms sheet between Brief and Clusters, and the tests that count and name the workbook's sheets should reflect the new layout.

Today the test for batch and stored runs expects seven sheets in all.xlsx: All, four phrase sheets, Brief at index 5 and Clusters at index 6. It checks the Clusters header row (cluster, head, keyword, common, engine), a data row with "=sum" text, and that cell (5, 2) holds text rather than a formula. Once the workbook writes a Terms sheet after Brief, Clusters moves to index 7 and the count becomes eight.

I keep this test's changes minimal. It asserts the count of 8, the name "Terms" at index 6, and moves every Clusters assertion to index 7 unchanged, including the check that "=sum" stays plain text and not a formula. The real checks of the Terms sheet's contents belong in the batch-mode workbook test. That test covers the header ending in "verdict", the counts and figures written as numbers, and the words written as text. So here I only pin down the order. The Brief check at index 5 stays as it is, which confirms that Terms goes after Brief and not before it.